The knowledge of how a unit's argument record and shape-variable array are laid out lives only inside the unit's entry code. The order of input and output triples, the status slot, which bundle members take shape values, and the trailing index-space extent are all decided there. Any host that builds a record for a unit has to reproduce that order separately, and the two can drift without anyone noticing. I want one description of a unit's arguments that both the unit's decoding and every calling host use. Units should be declared against it, so the record format is defined in exactly one place.

Right now `Unit<Kernel, Space, Args...>` carries everything itself. It computes a static `layout` from `record_layout<Args...>()`. It builds a `std::tuple<typename Args::bundle...>` and has a private `decode` that does the whole walk. That walk binds InpList storage, then OutList storage, then the status view to consecutive triples. It then feeds shape values into each shape variable, writing `source.value` for scalar sources and `aux0` otherwise. Finally, if the space has dynamic extents, it sets extent 0 from the next entry. The walk order is the record format, and it is private to the unit, so a host-side encoder has nothing to share.

I'll move the walk behind a declaration type and make `Unit` take `<Kernel, Decl>`. It reads `bundles_type`, `space_type` and `io_types` from the declaration and calls `decode_record<Decl>` and `Decl::template for_each_storage<OutList>`. I could have left the `Args...` pack on `Unit` and only exposed `decode` publicly. But then the encoder would still depend on the unit template, which bundles kernel code it has no use for. A separate declaration is the piece both sides can include. To support that, the shared helpers `for_each_storage` and `for_each_shape_value` become generic over a `Bundles&`, so a host can walk const bundles while encoding. `storage_of` then has to strip const before testing for a shape-variable view. The raw helpers go into a `detail` namespace behind the declaration. That new nested `detail` probably shadows the outer one inside this namespace, so the call to `RunParallel::_run_parallel` should be fully qualified as `vorn::detail`.

`RecordLayout` also gains the index-space extents as `space_extents`, and `shape_array()` gives the full length of the shape array. Hosts need to size that array, and previously the extent entry was an implicit extra read after the shape values. The unit no longer exposes a static `layout`. Anything that read `Unit<...>::layout`, and every place that instantiates `Unit` with the old parameter list, needs a look and a switch to the declaration.

For edge cases, a space with no dynamic extents must read nothing past the shape values, and the walk must keep the current order exactly. With const bundles, the helpers must only read members, never bind them. In `launch`, the index sequence now comes from `std::tuple_size_v<bundles_type>`, so `io_types` has to line up with the bundles element for element.

A test should build a record on the host side with the shared walks and decode it through a unit's entry. It should check that each view points at the right triple, that shape values land in the right members in order, and that the space extent is taken last. It should also check that outputs and status are cleared, and that `triples()` and `shape_array()` match what the encoder writes.